Today an image blit can only overwrite the destination with the source, converting formats on the way. Compositing one image onto another, such as a decal onto a texture or a mask into a texture's alpha, has to be done by hand outside the library, and it gets awkward for DXT-compressed targets. I want blits that combine the source with the destination's existing pixels in three ways. The first is normal alpha blending. The second replaces pixels only where the source alpha is at least 128. The third replaces only the alpha and keeps the colour. They should work on ARGB 8888, XRGB 8888 (blending only) and DXT1/3/5 destinations, accept any source format, and cover every face and shared mip level.

The only blit entry point now is GrImageBlt, which goes through BltLevels and simply writes converted source pixels over the destination. The converter registry already keys blits by destination, source and a variant, but the variant slot is effectively always 0, meaning plain conversion. Nothing reads the destination before writing, so there is no way to composite. I can use that variant slot. I'll declare a GrBltVariant enum whose values start at 1 (blend, boolean blend, alpha only), so 0 keeps meaning conversion. Then I'll register the new blit objects from a new registration function called by ImgConverters() alongside the linear and DXT ones.

Registering every source format against every variant would multiply the number of converters for no gain. So I'll fix the source side to ARGB 8888. The new GrImageBltVariant looks up the blit for (destination format, ARGB 8888, variant), converts the source with GrImageConvertTo when it isn't already ARGB 8888, and applies the blit to every face and to the levels both images share. It returns false when no blit exists for that destination and variant, when the layouts differ, or when the conversion fails. XRGB 8888 is opaque, so I only register plain blending for it. For DXT destinations the blend blits decode the blocks, combine, and encode again. Alpha-only on DXT5 should rewrite just the alpha blocks and leave the colour blocks alone, so colour doesn't drift through a lossy re-encode.

The edge cases to watch are the arithmetic and thresholds. Half-alpha red (0x80) over opaque blue must round to 0xFF80007F, and 0x7F green to 0xFF007F80. Fully transparent source pixels must leave the destination untouched. The boolean variant must treat alpha exactly 0x80 as replacing, alpha included, and 0x7F as keeping the destination. Alpha-only must carry the source alpha and keep the destination colour.

The test should pin those exact values for ARGB and XRGB destinations and all three variants. For DXT1 it should check that a uniform half-red blend over solid blue comes back close to the expected colour. For DXT5 alpha-only it should check that the colour channels are bit-identical before and after, and that alpha tracks a smooth source within a small mean error. It should also confirm that an L8 destination is refused.